The Load Data and Save Data commands do nothing today. An operator who picks them from the menu cannot save the current station data to a file or load one back. Both commands should open their data file screens, with the file viewer reachable from the expert screen. The station's command and screen checks and the GUI dialog registry should know these screens, so none is left without a dialog.

The Commands constructor registers dispatcher handlers for the screens it opens, such as DCnv opening the procedure select. CommandId::LoadData and CommandId::SaveData have no handler here, so the commands are dead. The data file work probably already lives in separate functions, runLoadData and runSaveData, which take a screen context and the user profile. So each handler only needs to build an appstate::ScreenContext from context() and pass it along with state_.profile(). I keep the save and load flow out of this class, as it does for procedures. Unlike DCnv, I give these no availability predicate, so they are probably always enabled. Whether that holds without a loaded document still needs a look.

screenKinds() is the list the station test and the GUI dialog check go through, so SaveDataScreen, LoadDataScreen and ViewerScreen must join it. The viewer is nested in the expert screen rather than opened by a command, and I note that in a comment. All three screens need a monitor that answers before they open. The station test therefore marks them opened by hand and defers to the data file command tests. The GUI registry gets DataFileDialog for save and load and ViewerDialog for the viewer. The dialog test should construct each of the three screens and confirm that its dialog opens.